There is no test showing what the frame exchange does when the packet-support library refuses to send. Today the only coverage is the happy path, so a change could, unnoticed, mark a reply as acknowledged when its acknowledgement never went out, read for an ACK after a failed send, or break the label and retry accounting. I want the send-failure behaviour of reading a reply, sending a request and sending a download frame pinned down, with the log lines, retry counts, progress and label advances, and proof that the exchange recovers once sending works again.

The support-fake fixture already scans adapters, opens a device by description and can inject faults through packetlib::FakeFaults. It has no case where sending fails. I plan to set sendError to 0x1F, drive the three entry points (ReadSNAP, SendEx and SendDownloadFrame) against that fault, then clear it and check that a later exchange works normally. This needs the frame-exchange header and the UI test hooks, for CTestUi and CRecordingProgressCtrl.

Incoming traffic needs a device frame the fake can queue. I'll write a small helper that builds a variant-8 frame from the device 02:00:00:00:00:02 to the adapter 02:00:00:00:00:01. It has a 14-byte Ethernet header whose length field is the total minus 14, then the SNAP header AA AA 03 00 07 F5, then the 00 00 08 00 prefix, the type byte, a little-endian label, a zero, a little-endian payload length, the device MAC again, and finally the payload. The header comes to 36 bytes before the payload. A local builder keeps the test readable, and it avoids leaning on production encoders that could share a bug with the decoder under test.

For ReadSNAP I queue a response under the current label, taken from m_nFrameLabel. The reply should still be taken as FRAME_RESPONSE. Because the ACK cannot be sent, AckSent must stay FALSE, and the log should carry "ReadSNAP: SendAck returned failure response!" exactly once. That is the main thing to pin down: a frame that was taken is different from one that was acknowledged, and code could easily mix the two up.

For SendEx I expect it to return FALSE with six "failed call to WriteNDIS!" lines, and never to log "failed to receive ACK", because it should not read after a send that failed. The label should end at 2. For SendDownloadFrame, with a recording bar and a limit of 5, I expect FALSE, the label at 3, twenty WriteNDIS-failed warnings and nineteen re-send lines that reuse label 3, no ACK-receive failure, and a single "operation failed." line. Each failed attempt should pump the UI once and move the bar, so both the pump count and the bar position should be 20. The library's own error line, "NEPISUPP_SendRawPacket FAILED: code 1f", then adds up to 1 + 6 + 20 = 27. The fake should have recorded no sent frames at all. I'll take these counts from the current retry loops and keep them exact, not as lower bounds, because a change in how many attempts are made is precisely what the test should catch.

One edge case is the interplay between labels. The download step leaves the label at 3, so the recovery reply should carry label 0x0003. After clearing the faults, I queue that reply and read it. AckSent should now be TRUE, and the fake should have exactly one sent frame of 36 bytes. Byte 5 is the last byte of the destination MAC and should be 0x02, the device. Byte 24 should be FRAME_ACK, and bytes 25 and 26 should hold the label, 0x03 and 0x00. That proves the ACK goes to the sender under the reply's own label.

Nothing outside the test should have to change, as long as the fake honours sendError for every raw send and the UI hooks count pumps. I still need to check that FakeFaults can be reset with an empty initialiser and that SentFrames returns a copy I can index.